The channel table functions all take the whole AppState, even though each one only uses a piece of it: the document image, the language setting, the channel scratch/codec, the cursor or the session. That hides what each routine really depends on. It also forces tests and callers to build a full application state just to decode one record. I want each of these functions to ask only for what it reads or writes, with behaviour unchanged. That way the dependencies are visible in the signatures, and the channel logic can be exercised in isolation.

Today most public entry points in this header take AppState, and the header includes app_state.h to get it. The bodies reach through it: state.document.image, state.session.languageChinese, state.codec. Helpers such as tableBytes and zeroTableBytes take the whole state even though they only touch the codec's channel table. A small channelCount helper also just forwards to state.document.channelCount(). Reading a signature that takes a mutable AppState tells you nothing about whether the function mutates the image, the scratch texts or the session.

The approach is to narrow each parameter to the pieces actually used. LoadChannelTable reads only the image and writes the scratch table, so it gets a const Document and a ChannelScratch. DecodeChannel also needs the language flag, which I pass as a plain bool rather than the Session, since the language is the only thing it reads there. LayoutChannelGrid and FreeBytesFromGrid keep Document, mutable for layout and const for counting. RefreshChannelGrid needs the cursor because it sets CurrentChannel to 1, so it takes a ChannelCursor. SetNewChannelDefaults only reads CurrentChannel, so it takes the cursor as const. StoreChannelRow is the one place that still needs the Session: turning a PTT ID on sets the session's PTT ID code check. I note that in the header comment so the dependency is explicit. I keep the Session there instead of a bool reference, because the flag belongs to the session and a raw out-parameter would be easier to misuse.

An alternative the code invites is to keep AppState and add const overloads, but that leaves the coupling in place. Splitting into these separate model headers (document, session, channel_scratch, channel_cursor) matches how AppState already groups its members. So callers can pass s.document, s.codec and so on directly.

Other code that calls these functions has to follow. The frequency-limits and grid-editing helpers in the neighbouring source, such as CurrentFrequencyLimits, ClearChannelData, LoadCurrentChannelFromGrid and ShowRecordInRow, move to the same narrowed style. Their internal calls to LoadChannelTable and DecodeChannel pass the parts through. The test file loses the transitive include of app_state.h from this header, so it must include it itself. Every call site in the UI layer probably needs updating too; I should grep for each function name.

Behaviour must stay identical, so the existing tests are the check. After the calls are rewritten to pass s.document, s.session.languageChinese and s.codec, the tests must still pass unchanged. One asserts that loading copies records byte for byte into the table. Another asserts that decoding zeroes absent frequencies in the working copy but leaves the image record untouched. A further test for StoreChannelRow should pin down that the session flag is set when a PTT ID is turned on, since that is now the only session write.